The archive tests spend a fresh root on checks that the other tests in the suite already set up. Stale user.backup and key.backup files left by an interrupted archive, and a missing zip library, each get a separate test whose setup repeats the round-trip and restore-failure tests. The suite should run on fewer fixtures while every property stays pinned: stale backups are replaced and never packed, they do not remain in the live folder, each wrapping uses a fresh salt, and without the zip library both archive and restore fail with their status and log line and change nothing.

Right now the archive tests have three cases that overlap. ArchiveDeleteRestoreBringsEveryCredentialBack snapshots alice's live folder, archives, checks the folder is unchanged, unwraps the packed user.backup with the backup password, then deletes and restores. BackupsLeftByAnInterruptedArchiveAreReplacedAndNeverPacked builds its own root to plant stale backups, archive, check the live folder and the packed entries against them, restore, and archive again to compare salts. WithoutTheZipLibraryArchiveAndRestoreFailAndChangeNothing builds another root only to remove ZipUtil.dll and call Archive and Restore. Each RootTest lays out a whole root, so these cost more than the few assertions they add.

I'll fold the stale-backup case into the round trip. The key point is ordering. I take the live snapshot first, then write the stale user.backup and key.backup, then archive. The existing check that the folder equals the earlier snapshot then shows both stale files are gone, which covers the two FileExists checks. The existing unwrap of the packed user.backup to the expected Record already shows that entry is not the stale bytes. So the one extra equality check I need is that packed key.backup differs from the stale bytes.

The fresh-salt check also moves. Before the delete, I archive again to again.zip and compare bytes 4 to 32 of its user.backup with the same slice of ub, the packed user.backup already in hand. I put this before DeleteUser so alice still exists when it runs. The old test's restore of alice.zip with flag 1, which checked that the archive holds this archive's backups, is already covered by the full delete-and-restore that follows, so I drop it.

The missing-library case goes at the end of RestoreFailuresReportTheirStatusAndChangeNothing, after the last ExpectCreds. I remove the DLL there and take a fresh snapshot of DataDir after the removal, because the earlier part of that test has already changed things. Archive should return Error_Cant_Load_Library and log from CUserTable::Archive. I archive to new.zip, not alice.zip. By this point alice.zip probably already exists from earlier in the test, which I still need to confirm, and then checking that the file is absent would mean nothing. A new name keeps the check that no archive is written. For the same reason I no longer write the placeholder "anything" into alice.zip before the restore. Restore of alice.zip should return the same status and log from CUserTable::Restore, and the DataDir snapshot must match.

The removal has to come last in that test. Once the DLL is gone, every later Archive or Restore would fail, so nothing can follow it in the body. The fixture should give each test a fresh root, so the next test is unaffected, but I'll check that RootTest really does that and does not reuse a layout.

What the merged tests must pin down: after an archive with stale backups present, the live folder matches the snapshot taken before they were written. The packed user.backup unwraps to the right record and the packed key.backup is not the stale content. Two archives give different salts in user.backup. Without the zip library both calls return Error_Cant_Load_Library, log their lines, write no new archive, and leave DataDir byte-for-byte as it was. Nearby test files are being trimmed the same way, so I'll make sure nothing else still uses a fixture or helper that goes away there.